Our INI reader disagrees with the platform's profile reader on keys that come before the first section header. We drop them. The platform keeps them as a nameless section: looking them up under an empty section name finds them, but that section never appears in the section list. Please match the platform here, and cover more unusual inputs in the differential tests: comment lines, tab padding, a byte order mark, an empty "[]" header and a line with no key name. Also record in tests the two places where our writes differ from the platform on purpose, so nobody "fixes" them later.

Today `CIniDocument::Parse` starts with `current` as a null pointer and only records an entry when `current` is set, so any key above the first header is thrown away. A lookup such as `IniReadString(path, L"", L"MagicTag", ...)` therefore returns the default. The platform reads these keys as a section with no name, so this is a real divergence. I will seed the document with an empty section at index 0 and register it in `firstSection_` under "". The preamble then parses like any other section, and the `current` guard on entries can go. `SectionNames` then skips index 0 so that listing still matches the platform, which never lists that section. I will reword its header comment to "every section headed in the file". The plain lookup test in the other file has to expect "VpnServerResponse" for the nameless MagicTag instead of the default.

An alternative would be to special-case an empty section name in `Find` and keep preamble keys in a separate list. Using a real section at slot 0 is simpler, because lookup and key ordering come for free. A literal "[]" header is the edge case to watch. It creates a second section named "". Since `firstSection_.emplace` never replaces an existing entry, lookups under "" keep resolving to the preamble. I need the differential test to show that the platform agrees, so the "empty section name" document asks for "" / k and N / k and compares the two readers.

The other new documents cover more reader details. The first is a line like "; comment=1" before any header and "; note=2" inside [C]. The test reads them back as keys named "; comment" and "; note" and compares what both readers return. The same document has tab padding around "Tabbed" and its value, and a "=nameless" line. The last is a UTF-8 byte order mark ahead of the first header. Each of these is compared against the platform rather than given a hard-coded answer.

The writes need their own test. There are two differences we keep on purpose. First, deleting a section that appears twice: the platform removes only the first copy, so the second copy then answers reads, while `IniDeleteSection` is meant to remove every copy. Second, a value containing CR/LF: the platform writes it raw, so "[Injected]" with "evil=1" becomes real lines, while `IniWriteString` is meant to refuse the write and keep x=1. The test flushes the platform cache with a null write and calls `IniForgetCache` so both sides read from disk. I still need to check that our write functions already behave this way.